The Finder does more than find the solar terms. After each year's search it also fills in the sexagenary day (干支) and weekday of every month's 1st. It also formats all 28 result lines into one text block. Those are day-cycle and presentation jobs that belong elsewhere. The Finder should only find the 28 events and hold their lines and moments, and callers should get first days and text from the calendar and almanac code.

Right now `Finder::calculate` ends with a loop that floors `julianday(yy, m, 1)` for each month. It stores `kanshi(n)` and `youbi(n)` into the `kanshi1` and `youbi1` arrays. That is the only reason the finder includes the day-cycle and Julian-day headers. `resultText` joins the ordered lines with a line ending, and `moment(month, kind)` is a small accessor. None of these is needed to search for longitudes. They tie the finder to front-end concerns. I'll drop both arrays, the loop, `resultText` and `moment`, and narrow the `calculate` comment to "28 events into kekka and moments".

Callers have to change with this. The UI test helper can build its own reference from `orderedMoments()` plus `kekka`, and work out the first days with `julianday`, `kanshi` and `youbi` itself. The year checker can read first days from the almanac's `yearAlmanac`, with solar terms turned off. The finder's unit tests lose their 干支 and weekday assertions. Those checks should probably live with the day-cycle code, which still needs a look. The tests should still pin that the 28 lines come out in order, and that recalculating another year and then 2000 again gives identical lines.